The simulator's classes (the radio simulator, command framer, command log, boot loader and command handler) don't use the C prefix that the project's class naming convention calls for. Rename them so the code reads consistently, and keep the serving loop building and working exactly as it does today.

The serve loop builds a RadioSimulator, a CommandFramer and a CommandLog. It feeds each received byte to the framer. Every complete CommandFramer::Item goes to Respond together with the line's baud, and the result comes back as a RadioSimulator::Response. The classes themselves are being renamed to CRadioSimulator, CCommandFramer, CCommandLog, CBootLoader and CCommandHandler. This file only consumes them, so it has to follow: the Refresh parameter, the three locals in Serve, the item variable and the response type all need the new names.

I keep ControlWatcher as it is. It is local to this file, and renaming it is a separate call that would widen the change for no need. I'm not adding aliases for the old names either. Those would let the inconsistency linger, and a hard rename makes the compiler flag every use I miss. Other users, such as the tests that are moving to gtest and any other tools, probably need the same edits. A build is the real check here. The existing simulator tests should pass with only the type names and the move to gtest changed, which shows that behaviour stays the same.